Pictures copied from browsers, the Snipping Tool and Office come onto the clipboard as a registered "PNG" that holds the exact picture and its transparency, often with a bitmap of it beside. Pasting today takes only the bitmap or the files. The paste should use the copied PNG and keep its transparency, shown over white. Where the PNG is damaged, it should fall back to the bitmap beside it rather than refuse outright.

Today the worker offers stageBitmap and stageFromFiles, and the stager takes either the files or the clipboard bitmap. A copied "PNG" must be decoded before it can be staged, as a file's picture is. So I give the worker a third staging job, stageCopiedPng. It takes the PNG bytes and the staging path and writes a BMP. Its failure is reported as refused, the same as the other staging jobs. Decoding takes time, so the stager's progress should count it the way it counts files: half the bar for the take. The flag for that becomes "decodes", not "from files".

A damaged PNG needs special handling. Refusing the paste would throw away a usable bitmap that may sit beside it. WorkReport therefore gets a copiedPngDamaged flag, set on a refusal caused by a damaged PNG. The stager then retries with what lies beside the PNG, but only if the clipboard sequence number is unchanged, so a later copy is not mixed in. If the refusal is not for a damaged PNG, or nothing usable lies beside it, the notice is shown as before. Tests should pin down a transparent PNG staged over white, and a damaged PNG falling back to its bitmap.